Circuits can now contain symbolic gates such as rz(p0+p1), but verification of equivalence classes only works on fixed matrices. Today a symbolic gate reaching the unitary code is either mishandled or treated as an internal error. Verification needs to decide whether two members agree for every value of the symbols, up to a global phase that may depend on the angles. A symbolic gate where a fixed matrix is required should be refused as ordinary bad input, not reported as an internal failure.

Right now `circuit_unitary` builds each gate's matrix from `Gate16::matrix()`, either directly or through the shared `GateMatrices` cache. That is only meaningful for fixed gates. A symbolic gate has no single matrix, so the plain entry point should refuse it with `InvalidInput`, which the Python layer maps to ValueError. I add `circuit_unitary_at`, which binds symbols to given values, with missing ones taken as 0. It gets each symbolic gate's matrix per call from its angle expression, because a cached matrix would be wrong once the values change. The cache also has to skip symbolic gates.

On top of that, `equivalent_for_all_angles` checks the two members at a grid of angles. Checking only a few points is not sound. rz(p0)^3 equals the identity at θ = 0, 2π/3 and 4π/3, so a three-point grid would pass it. Entries are trigonometric polynomials whose degree in each symbol is bounded by how often it occurs, so I take 2·D_k+1 angles per symbol, with D_k counted over both members. Each point is compared with `equal_up_to_phase`, which lets the phase depend on the angle, as in h rz h = rx. The tests should cover the rz(a)rz(b) = rz(a+b) and rz(a+a) identities, the cx control/target commutation, rx/rz non-commutation and the cube case. They should also check that `verify_eccs` agrees with each of these verdicts.